The main dialog keeps the connected instrument's state loose among its own members: the serial link pointer, an integer IoT-unit flag, and the map of last acknowledged settings. The tests reach straight into those fields, reading them and overwriting snapshot entries to stage scenarios. Gather this state under a single owner inside the dialog. It should offer read access for ordinary checks and a clearly separate way for tests to plant snapshot values. The connection, identification, line-fault and sequence tests must keep checking exactly the same behaviour through that owner.

Today the identification and connection tests look straight at the dialog's fields. They compare `m_pSerial` against nullptr after a failed connect, a port that cannot be opened, a disconnect and Exit. They check `m_bIoTUnit` as an integer, mapping the expected bool to 1 or 0. They index `m_snapshot` by key to read `.text` and `.item`, and they also write into it, for example setting "buzzer" to "25.0" and "model_code" to item 3 before disconnecting. The other test suites do the same thing: main-dialog startup, line faults and sequences.

The trouble is that the link, the IoT flag and the snapshot together describe the instrument the dialog is talking to, yet each is a bare dialog member. Any code, tests included, can change any of them with no boundary. I want the dialog to hold one `m_instrument` object that owns this state. Tests should ask it questions instead of editing raw members.

The shape I'm choosing has `Link()` returning the current link, or nullptr when there is none. `HasIoTUnit()` returns a bool, so the identification test can compare it to `c.iot` directly without the `? 1 : 0` conversion. `Snapshot()` gives reads, and `SnapshotForTests()` gives writes. I could keep one mutable accessor for both, or make the tests friends of the dialog. Splitting read from write instead makes each place that plants a fake acknowledged value announce itself as test-only, and the normal read path stays free of mutation. One detail still needs a look. The tests write `Snapshot()["clock"]` and expect an empty text or item 0 for keys never set, so whatever `Snapshot()` returns has to support indexing a missing key without failing. The startup test relies on that for "auto_power_off", "model_code", "clock" and "humidity_limit".

The edge cases are the ones these tests already pin. `Link()` must be nullptr when the instrument ignores the version query. It must also be nullptr when the port cannot be opened, after clicking Connect a second time to disconnect, and after Exit ends the dialog. A disconnect must leave the snapshot alone, so the planted "buzzer" and "model_code" values survive and the connection can be made again. On the sequence side, a failed setting must leave the acknowledged snapshot value unchanged. The line-fault helpers `Hold` and `ExpectHeld` must still find the values they planted after the fault. `m_bConnected` stays on the dialog in these tests, so I'm not moving it now.

The dialog code itself also has to change: every read and write of the old three members goes through the new owner, including the connect, disconnect and exit paths and the identification step that decides the IoT unit. This test file includes "commands/identification.h", and it probably no longer needs it once it stops touching those internals, so I'll drop the include and confirm the file still builds. The main-dialog, line-fault and sequence test files get the same mechanical rewrite. Any remaining mention of `m_pSerial`, `m_bIoTUnit` or `m_snapshot` elsewhere still needs a search.

For the tests, the point is that nothing observable moves. Every expectation keeps its value and only the accessor changes: the status text "未接続", the button text "接続", the sent-frame counts, the message boxes, and the snapshot values. If all of these still pass through `m_instrument`, the regrouping has preserved behaviour.